When the map is exported as a vector picture, the speed-limit and gradient signs at track ends are still pasted in as small raster images. They come out pixelated when zoomed and cannot be edited like the rest of the drawing. The signs should be drawn as real triangles and text in vector output, and look as they do now in raster output.

Today PaintTracks builds a SignCache sized from the view scale. For each segment with a speed or gradient number, it fetches a cached QImage and calls p_.drawImage at both ends of the line. The cache bakes the sign into a bitmap with the transparent colour turned into transparency. That works for on-screen pixels, but on a painter that records paths and text, such as a vector picture, it embeds bitmaps. The layer painter already knows whether it is drawing for a vector target, so I can pass vector_ into the cache and let the cache decide how each sign is drawn.

Rather than branching in PaintTracks, I give SignCache DrawSpeed and DrawGradient methods. They take the painter, the top-left corner and the number. In raster mode they keep drawing the cached image. In vector mode they paint the triangle and text directly, translated to the corner. For that, the sign-drawing code needs splitting so the bitmap path and the direct path share the same triangle, text and text position. The offsets stay as they are: speed signs at end.y() − h and gradient signs at end.y() + h. A test should check two things. Raster output should match the current pixels. A vector render should contain no images for the signs, only shapes and text at the same positions.